Thumbnails of a folder decode side by side, and a good large picture sometimes fails to decode for no reason of its own. The toolkit's cap on what one read may allocate turns out to apply to the whole process. So a tiny file read on another thread, capped to the little its bytes can hold, can make a large picture read at the same moment fail. Separately, an icon whose embedded PNG declares a huge size is judged only by its directory, which says at most 256 pixels a side. Every read should be held to its own fair cap, and such icons should be costed at their real size.

Each decoder in this file calls reader.setAllocationLimit on its own QImageReader just before reading. The plain BMP/ICO path passes a limit derived from kMaxPixelsPerFrame. The general path passes one computed from the declared pixels, or from the byte count, times eight. The progressive path passes one computed from m_size. This looks like a per-reader setting, but the toolkit keeps the limit process-wide. The last caller wins. A two-by-two XPM decoded on a worker thread lowers the cap to about a megabyte, and a 1500 x 1500 BMP decoding at the same moment on another thread fails.

I don't want to drop the caps, because they are how a tiny file declaring a gigabyte is kept from costing a gigabyte. I also don't want to set one generous cap once at startup, because then a small file gets the whole-frame allowance rather than the little its bytes justify. What fits is a scoped object, ToolkitReadLimit, constructed just around readUnlessCancelled. Its job is to make the toolkit's global setting agree with every read in flight: a small read must not shrink the cap while a large one is running, and the cap must be restored when the scope ends. The exact coordination lives in that new header. Each call site here only needs to declare its own megabytes and keep the scope as tight as the read itself. The ICO/BMP site passes ToolkitReadLimit::wholeFrameMegabytes() in place of the old kMaxPixelsPerFrame sum. The other two keep their existing arithmetic, including the plus one that keeps the value from being zero, which would mean no limit. The same substitution is needed wherever else the toolkit reader is used: the sixteen-bit read-back in the image destination code and the slideshow frame loader. In the slideshow loader the limit has to wrap each reader.read() in the loop, not sit once before it.

The icon problem is separate but surfaces through the same cap. When choosing the largest picture, the code currently uses reader.size(), which for an icon comes from the directory and tops out at 256. A picture stored as a PNG carries its own IHDR width and height, and that is what the toolkit allocates. The best size probably feeds m_size, which drives the budget reservation of width times height times eight. So an icon directory claiming 256 x 256 over a PNG header claiming 16000 x 16000 is reserved as small while being decoded at the whole-frame cap. I'll add icoPngSize, which reads the directory entry's offset and, if the bytes there start with the PNG signature, returns the big-endian width and height from offsets 16 and 20. I'll prefer that over reader.size() when it exists.

The edge cases for that helper are all about staying inside m_data. A negative index or an entry past the end returns nothing. So does an offset that is negative or leaves fewer than 24 bytes, and so does data that isn't a PNG. Widths above INT_MAX are clamped so the QSize stays positive and the area comparison stays meaningful. A BMP-stored icon picture still falls back to reader.size(), which is right, since its directory and its bitmap header agree closely enough.

To test the sharing, three threads should loop decoding a tiny XPM while the main thread decodes a 1500 x 1500 BMP twenty times, expecting the full size back every time and each tiny decode non-null too. To test the icons, I'll add an icon built around a one-pixel PNG whose IHDR is rewritten to 16000 x 16000 with a fixed CRC. It goes into the existing tiny-files-declaring-huge-pictures table, which checks that heap growth stays a fraction of the declared size.